When a server-streaming call has started but the caller leaves before the StreamingCall is handed back, the started stream can be left open. The explicit cleanup covers only the cancelled wait. A throw, or any return path other than the headers one, skips it. The stream should be reset on every early exit, and left alone once the StreamingCall owns it.

Right now server_streaming_call starts the call and then awaits wait_for_event. It calls channel.abandon_call only when that wait yields no event, and then returns cancelled_status. Every other way out skips the reset: an exception thrown from the await or from later code, and whatever the function does when the first event is not ReplyHeaders. The stream then stays open at the channel. There is already an RAII helper, AbandonUnlessEnded, that resets a call on destruction unless it has ended. Putting one right after the started value is unwrapped covers all exits uniformly, and it replaces the hand-written abandon_call on a missing event.

The catch is the success path. There call is moved into the StreamingCall, and the guard must not abandon a call it no longer owns. So the guard should watch the caller's shared_ptr rather than keep its own copy. After the move that pointer is null, and the destructor must test it for null before looking at ended. I need to confirm call_ is held as a reference and not as a copy. A test should check three things: a cancelled wait resets the stream, a throw during the wait resets it, and a successful handoff leaves the stream open for the StreamingCall to use.